The module holding the editor windows' widget-free file rules also carries the main window's open commands: the three open-dialog titles and filters, and the "文件不存在!" check. That is not editor-window behaviour, so it muddles what the module is for. Its header comment describes it inaccurately as well. The editor test suites have also collected checks that repeat each other or test internals rather than behaviour. The module should cover only the save dialogs, line ends and encodings, and which files close without asking. The tests should be leaner and behaviour-focused, including what Find next does after a miss.

Today EditorFiles defines an OpenKind enum with Source, Listing and ErrorReport, plus openDialogText and askFileToOpen. askFileToOpen asks the Prompter for a file name. It returns empty on cancel. When the chosen path is not a file, it shows "文件不存在!" with MsgStyle::Ok under the dialog title. Its own comment calls OpenKind "the main window's three open commands". So this code serves the main window, not an editor window, and it is the only reason EditorFiles includes common/Prompter.h and forward-declares Prompter. I am taking it out of this module rather than leaving it and adjusting the comment. That way the header describes only what editors need, and the Prompter dependency goes too. Before deleting, I still have to check every caller of askFileToOpen, openDialogText and OpenKind. Probably the main window builds its open dialogs itself, but I can't assume that. If anything still calls these, it must get equivalent behaviour there, including the missing-file message.

With the functions gone, OpenCommandsAskWithTheirFiltersAndReportMissingFiles in the editor-files test can no longer compile, so it goes. That test file then no longer needs workspace/EditorFiles.h. LongLinesDoNotWrap drops out as well, leaving QTextBlock and QTextLayout unused, so those includes go too. I also rewrite the header comment. It should name the save dialogs, line ends and encodings, and which files are closed without asking, instead of the open dialogs and "asked about or tidied".

Elsewhere I am pruning overlap. The main-window FileSaveTidiesTheSourceAndShowsItAsStored test covers ground close to MenuSaveTidiesAsmSourcesAndReloadsThem, which stays. The trailing menu and toolbar assertions in MessageFilesKeepTheirCaptionInTheCloseQuestion are not what that test is named for. The pure FindTextTest pokes at findFrom, findFirst and findNext directly.

Dropping FindTextTest removes the only direct check that a search restarts from the top after a miss. So I extend ByTextHonoursMatchCaseAndFindNext through the dialog instead. After the miss, which leaves the selection on "MOV", calling findNext again should land findPos at 8. That pins the wrap-around through real UI behaviour rather than through the helper functions.